When the instruction book or a previous report cannot be opened, the assessor sees only a short message: "Unable to find …" or "Unable to open the file...". The message does not say which file was tried, why it failed, or whether the real problem is that no PDF viewer is installed. That makes support hard, because nobody can tell a missing or unreadable file from a desktop with no PDF program. The errors should name the full path and the system's reason, and should report a missing PDF viewer as its own case.

Today toInstruction_book checks QFileInfo::exists on the path and then calls QDesktopServices::openUrl. toPrevious_reports checks QFileInfo::isReadable and then calls openUrl. Each condition is an OR, so a file problem and a desktop that refuses the URL both end in the same critical box. The box shows only the book name or a generic sentence. The two slots repeat the same logic, with slightly different checks.

I'll move this into one private helper, openPdf(path, unreadable). It first tries to open the file read-only with QFile, and I prefer that to the QFileInfo predicates. An actual open proves the file can be read, and QFile::errorString gives the system's reason, for example "No such file or directory". If the open fails, the message is the caller's sentence, then the cleaned, absolute, native-separator path, then that reason, one per line. If the file opens, I close it again and call openUrl. If that call fails, I report a separate message, "No program to open PDF files is installed.", followed by the path. The pre-check stays in place because the desktop may accept a missing file and fail later where the assessor can't see it. toPrevious_reports still returns quietly when the dialog is cancelled and the chosen path is empty.

The header needs the declaration, with a comment describing the two ways it can fail. The instruction-book test should check the exact texts: the missing-book case must produce the "Unable to find" line, the path and "No such file or directory". A run with a stubbed desktop that refuses the URL must produce the no-viewer message with the path. The path part should probably be filled in as a placeholder so the test doesn't depend on separators.